The main window's constructor and menu setup are overloaded. Each time a command family is added (the editor's undo, find and zoom, the layout commands, Export as UTF-8 and Copy for Chat, the glyph map), the main window has to change. It has to build the find bar layout, dock the glyph map, wire status reports and thread actions back and forth, and it carries a run of one-line forwarding slots. Adding a command should not mean editing the main window. The menus, shortcuts and status messages must stay as they are now. The Copy for Chat space choice should also be remembered between sessions.

Right now frmMain's constructor builds EditCommands, LayoutCommands and UnicodeCommands itself. It wraps m_workspace and the find bar in a QVBoxLayout with zero margins to make the central widget, and it creates GlyphMapDock and docks it on the right. createActions then interleaves: frmMain makes Undo, Redo, Select All, Find and the zoom items with its own addCommand, collects them into an EditCommands::Actions, and hands that over with setActions. It calls addToFileMenu, addToEditMenu, addToViewMenu, addToToolsMenu and the glyph map's addToMenu at the right moments. On top of that, the header has about a dozen slots like mnuEditUndo_Click that only forward to m_editCommands. The window knows far too much about each command family's items and where they go.

My plan is for a single owner, MenuCommands, to build the three command objects, the glyph map dock and the central widget. frmMain then only creates its own menus (File, Edit with Cut/Copy/Paste, Tools, Window, Help) and calls m_commands->addToMenus(bar) at the end. The part that needs care is ordering. Undo and Redo must still sit above Cut, and View must still come before Tools, but frmMain no longer creates View. So the owners place their items by object name. That needs a shared helper that can insert before a named entry, so addMenuEntry and addMenuSeparator move into widgets/menuentries, and frmMain's own addCommand and addSubmenu use them too, which keeps object names and shortcuts consistent. I considered keeping setActions and only moving the layout, but that would leave frmMain still creating the edit items, which is the coupling I want gone. Insertion by name is more fragile, but it keeps each command's menu items inside the class that handles them.

The status bar stops asking frmMain for the overtype state through a lambda and follows the workspace directly. The separate EditCommands and UnicodeCommands reported connections collapse into one MenuCommands::reported connected to StatusBar::setText. That also fixes an ordering wart: the old lambdas were connected before m_sbStatusBar had been created, which only worked because nothing reported that early. The toolbar construction moves into makeMainToolBar, since it is just static button data; the actionTriggered hookup stays in frmMain. Copy for Chat gets its remembered choice: after m_memory is loaded, I seed setChatNoBreakSpaces and store chatSpacesChosen back into memory.

Teardown needs care. The destructor disconnected the workspace from m_editCommands and m_layoutCommands because the QMainWindow base still activates windows while it is being destroyed. That responsibility moves to MenuCommands::detach, which must cut every owner's link to the workspace, the glyph map's attach included, probably. I still disconnect frmMain and the status bar myself.

Other things need to change as well. The header accessors editCommands(), layoutCommands(), unicodeCommands() and glyphMap() now forward through m_commands, and List1_DblClick uses glyphMap(). The forwarding slots for Undo through Line Numbers go away, and only Cut, Copy and Paste stay, because frmMain still owns those items. EditCommands gains addToMenus(edit, view, holder), and its subWindowActivated lambda parameter needs renaming so it no longer shadows the window argument. The include paths move to commands/, widgets/ and glyphmap/. Anything that looked up mnuEdit* slots on frmMain by name needs checking.

Tests should pin down the final menu structure by object name and order. The Edit menu should read mnuEditUndo, mnuEditRedo, sepEdit0, then Cut, Copy and Paste, with the unicode edit items and sepEdit1/Select All/sepEdit2/Find after them, and View should sit between Edit and Tools. The shortcuts should be unchanged: Ctrl+G and Ctrl+Shift+G for find, F3 still on Generate Ascii, and both Redo and zoom-in keys. Each action should also trigger from the window's focus. Status reports from find and Copy for Chat should reach the status bar. The chat-space choice should survive a restart, and closing the window with documents open should not touch destroyed commands.